The table exports (CSV, the XLS worksheet and the HTML address page) still open and write their files through their own output class, apart from the program's file layer. That layer is meant to be the one place that calls the system's file functions. The exports should write through it too, with the same behaviour users rely on today. A new file is created or emptied. The bytes go out exactly as composed, including the explicit CRLF line ends and the binary worksheet records. Whatever was already written stays on disk if an error stops the export, and every error names the file.

Today `ExportDoCSV`, `ExportDoXLS` and `ExportDoHTML` each construct a `VystupniSoubor` on the target path, push bytes with `zapis` and finish with `zavri`. `ZapisBunkuXLS` and the local `zapisHtml` helper take that same class by reference, and the public header forward-declares it inside `vymena`. So the exports carry their own path to the operating system, outside the file layer that writes the register, its backup, the settings file and the code list. I want one layer that owns every system call, its error wording and its handling of partial writes and EINTR.

The layer already has `AtomicWriter`, and the obvious move is to route the exports through it. I don't want that. `AtomicWriter` writes to a temporary file, renames it over the target only at commit, and removes the temporary file on failure. The exports instead promise to leave on disk what they managed to write. They also don't need a synced rename for a file the user just asked to produce. So I am adding a second writer to the layer, `files::DirectWriter`. It opens the file created or emptied, fills a buffer, and writes it out whenever it fills and on `close`. Its constructor throws FileError "Cannot create file ...", a failed write or close throws "Unable to write to ...", and the destructor closes quietly because an exception is already on its way. Its buffer is 64 KiB rather than the 1 MiB `AtomicWriter` uses, since the exports write record by record. A `write(char)` overload stays inline for the CSV separators.

To share the low-level loop, I am lifting `AtomicWriter::writeAll`'s body into a free `writeFully` that returns an errno instead of throwing. It loops on partial writes, retries on EINTR, treats a zero-length write as EIO and caps each call at `kMaxChunk` for the Windows count type. The new writer and `AtomicWriter` then go through the same code. `AtomicWriter` keeps passing its write steps so tests can still fail them.

In this file the change is mechanical. I swap the include for the file layer's header, change the type in the three exports, in `ZapisBunkuXLS` and in `zapisHtml`, and rename `zapis`/`zavri` to `write`/`close`. The header trades its `vymena` forward declaration for one of `files::DirectWriter`, and `ZapisBunkuXLS`'s declaration follows. Any other caller of `ZapisBunkuXLS`, probably a test that builds worksheet records, has to change with it. Whether `VystupniSoubor` can then be deleted needs a look for remaining users.

Some behaviour has to hold. The XLS row-count check runs before the writer is constructed, so an oversized table still leaves no file behind. `ZapisBunkuXLS` validates its row, column and text length before writing anything, so a rejected cell never leaves half a record. On Windows the file must open in binary mode. The CSV and HTML code writes "\r\n" itself, and a text-mode handle would double the carriage return and corrupt the XLS bytes. The new open uses `_O_BINARY`, which covers this.

Tests should pin down that the CSV, XLS and HTML output is byte-for-byte what it was, CRLF included. They should check that exporting into a missing directory throws a FileError naming the path, and that an existing target is emptied rather than appended to. They should also cover a write that fails partway: the exception names the file, and the bytes written up to that point remain on disk instead of being rolled back.